Formatting a number with a pattern that allows a large number of decimal places does work proportional to that maximum, even when the value has only a few significant fraction digits. It builds a long string of zeros and then trims it. The output is correct, but patterns with generous decimal limits are wasteful. The work should follow the digits actually present, and the formatted text must stay exactly the same.

Today FractionDigits loops p.maxDec times and appends DigitAt(d, first + k) on every pass. Past the end of d.digits that probably yields '0', so a pattern with a large maxDec builds a string of that length. It then walks the trailing zeros back down to p.minDec and truncates. Beyond the last significant digit everything is zero, so nothing is gained by generating those characters.

My plan is to compute how many significant digits lie at or after `first`, which is d.digits.size() - first. I clamp that to 0 and p.maxDec and loop only that many times. I strip trailing zeros down to minDec as before, then pad with '0' up to minDec. The pad covers the cases where the significant run is shorter than minDec, and where `first` is past the end and the count is 0. A negative result from a large `first` is why the clamp has a lower bound. The output matches the old code as long as DigitAt really returns '0' past the end, which still needs a check. While here, I reserve capacity for frac and for the assembled string in Assemble, which needs <algorithm> for std::clamp and std::max.

Tests should compare against the old results for these cases: minDec above the significant count, zero significant digits, maxDec cutting through significant digits, and equal minDec and maxDec.